The response cache is tied to the module state, so a splay search running on a worker thread would share and mutate the exports' cache. Each auto-splay run should have its own cache, shared across that run's receiver fields, so a background search never touches module state.

Today the comment on the response cache says the module state owns one cache and hands it to every call. That works while everything runs on one thread, but an auto-splay search on a worker thread would then write the same absorption coefficients and data copies that the exports use. I am making ownership a matter for the caller. Whoever calls componentResponse brings its own cache and uses it on one thread at a time. The module state keeps its cache for the exports for the life of the module. Each auto-splay run makes one of its own, shares it among the run's receiver fields, and drops it when the run ends. Locking the single shared cache would be the other route, but it would serialize searches against the exports and waste the per-call reuse the cache exists for.

This reaches beyond the comment. ReceiverField, which takes the place of SplayField, now takes the cache as a constructor argument. Every site that builds one has to pass a cache in, including the fuzz harness. There I probably keep a single process-wide cache, because the data copies do not change once they are filled, and refilling them for every input would cost more than most inputs' own work. A test should check that a field built with a fresh cache gives the same response as one built with the module's cache. It should also check that a run leaves the module cache's absorption untouched.